A very deeply nested registry key, whether written through the API or found in a hive file, makes copying, freeing, or saving the hive recurse once per level, and that can overflow the stack and crash. Key depth should be bounded, with too-deep keys refused or reported, and hive trees should be handled without deep recursion.

RegKey is a plain aggregate today. Its sub_keys vector holds children by value, so the implicit copy constructor and destructor recurse once per nesting level. Formatting a hive goes through AppendKey, which calls itself for every child and builds a new path string at each level. A hive file with thousands of bracketed levels, or a program that keeps calling RegCreateKeyEx deeper and deeper, can exhaust the stack. I could cap depth alone. But a tree can still be built in memory from other sources, and the destructor runs on whatever exists. So I'll do both: cap depth at kMaxKeyDepth, 512 levels below the root, and make copying and destroying iterative.

The copy constructor walks a stack of source/target pairs. It pushes the pointers only after reserving the target's children and filling it, so the pointers stay valid. The destructor moves the children into a list and flattens it, so each inner destructor sees an empty sub_keys. Copy-assignment copies into a temporary and moves it in. Move-assignment first moves the old contents into a local, which the destructor then frees without recursion. The depth check belongs in ParseHive, where it fails the line with a message, and in both write paths (Write, RegCreateKeyEx), which return ERROR_INVALID_PARAMETER. Tests should check that a path of exactly 512 levels is accepted and one of 513 is refused. They should also check that a much deeper tree can be copied and destroyed without crashing, and that the iterative AppendKeys output is byte-for-byte the same as before.